The headless game runner misbehaves in ways a player or a script cannot see. A data folder that exists but takes no files lets the run go on and save nothing. A screenshot that cannot be written whole goes unreported. Script lines timed after the end of the run are dropped without a word. A build moved to another folder cannot find its resources, and the error does not say what is missing. Ctrl-C or SIGTERM kills the run without saving. Each of these should stop the run or report it in one clear line. When the run is stopped by a signal, it should save and exit cleanly, the same as closing the window.

Today GameSession::prepare only sets the data directory and calls ensureDirectory when a folder is given. A folder that exists, like /proc, passes that check even though nothing can be created in it, and the game runs on and saves nothing. Resources are probably found relative to the working directory. So a binary copied elsewhere breaks, and the failure shows up late and vaguely. The headless loop has no signal handling, so SIGTERM or SIGINT simply kills the process and the save never happens.

On the session side the work goes into prepare. First it checks that the resources sit beside the executable, found through /proc/self/exe, with a content folder and a resources folder each holding a witness file. If they are missing, prepare returns "the game's resources are missing: no <path>". I prefer this to searching the current directory, because the build already places those folders beside the binary. A stray file in the working directory must never count as a resource, and a separate resource test pins that down. Next, when a data folder is given, prepare makes it absolute and creates it. Then it probes whether it can really write there by making and removing a temporary file with mkstemp, and reports strerror on failure. This probe is sturdier than looking at permission bits, which say nothing about filesystems like /proc.

The headless runner needs a stop flag set from a signal handler. For the length of one run it installs handlers for SIGINT and SIGTERM and restores the old ones afterwards. The loop checks the flag each frame, logs that it is "saving and stopping", and leaves through the same path a closed window takes, so the save happens and the exit code is 0. The runner should also log each script line whose time falls after the run ends, naming its line number and both times. It should say "cannot save <path>: <reason>" when the screenshot write fails.

For tests, the in-process cases use LogCapture. With /proc as the data dir, the run must return 2 and log exactly one line starting "Runner: cannot write in the data folder /proc: ". Writing the screenshot to /dev/full must return 1 and mention "No space left on device"; that case is skipped where /dev/full does not exist. A script with a tap at 0.1 s and a screenshot at 2 s, in a 0.5 s run, must report line 2 and not line 1.

The resources and signal cases need the real executable, so I need a small helper that starts it with posix_spawn and reads its stderr through a pipe, line by line. The game binary is found as "boutique" in the parent of BOUTIQUE_RESOURCES_DIR. To test a moved build, I hard-link the binary into a fresh folder, falling back to a copy if linking fails. It must then exit 2 with exactly the missing-content message. Once I symlink the content and resources folders in beside it, it must exit 0.

For signals, I run with --seconds 86400 and wait for the "Couldn't load game state" line, so the signal arrives only after loading is done. Then I send SIGTERM, and separately SIGINT. Each run must exit 0, log "saving and stopping" and "Session paused", and leave savefile1.sav under Documents.